Pressing the Help button inside a modal dialog opens the help window, but it cannot be used: the dialog blocks every window except its own, so the help can't be scrolled or read until the dialog is closed. Help asked for from a modal dialog should be readable while that dialog stays open.

Today THelpWindow::ShowTopic keeps one program-wide help window, made on first use with no parent. A modal dialog blocks input to every top-level window that is not its own child, so help opened from the dialog's button is shown but dead. So the help window should be parented to QApplication::activeModalWidget() when one exists. If the existing window has a different parent than the current modal widget (or none), I delete it and make a fresh one. That way help from a dialog becomes that dialog's window and goes away with it, and help asked later from the main window is no longer tied to a closed dialog. The QPointer clears itself on delete, so the rebuild path stays the same. I need QApplication instead of QCoreApplication for activeModalWidget, and I'll note the parenting in the header comment.

The test opens a QDialog with exec() and calls ShowHelpContext(2070) from a zero-timer inside the modal loop. It keeps THelpWindow::current() and rejects the dialog, then checks that the kept window has the dialog as its parentWidget and that the topic resolved to login.html#server.